When the active document is in its design view, Edit > Find/Replace does nothing at all. It should open the design view's own find instead. It should still leave the source untouched, so users can search a document in every view.

Today mnuEditFindReplace_Click returns early when the active document's mode is 2, which is the design view. The comment says the design view searches with its own find, but nothing ever starts that find, so the menu item silently does nothing there. The header now declares designCommand, which reports whether the active document shows its design view and, in that case, sends a command to the design control with the default option. Routing DECMD_FINDTEXT through it fixes the dead menu item. It also replaces the hard-coded mode check with the same test the design toolbars use, rather than adding a second ad-hoc dispatch beside the mode check.

This needs the dhtmledit header for the DECMD constant. When designCommand returns false, the source-view path has to keep its current behaviour: an already open replace form comes forward with its fields kept. A test should check that Find/Replace in the design view issues the find command and opens no replace form. It should also check that in the source view the form still opens, or is raised if already open.